Long texts break into lines differently on the screen than in the PDF or on the printer. Font sizes round to whole pixels at each device's resolution, so a line grows or shrinks against the page. Every device should break a text into the same lines, so the designer's preview matches paper.

Today the painter lays out text in whatever units per mm the device has. The LineShaper is built with that unitsPerMm and passes it to paintFont when it picks a font for an object. On a low-resolution screen the font size rounds to a whole pixel there, and the line width drifts compared with the 1200 dpi measurement in textHeight. I want one layout resolution, the PDF's, for every device. Devices at other resolutions get a painter scale instead of their own font sizes. I will not re-measure per device and try to correct the breaks, because that fights the rounding rather than removing it.

So the shaper no longer takes unitsPerMm. It asks layoutUnitsPerMm() and still reads the device's DPI for its resolution. Its caller in PaintingThread has to stop passing unitsPerMm. Batch and paint need a scale held while they draw so the transform is restored afterwards. A test should paint the same long text on devices of different DPI and compare the recorded baseline lines.